The products in pieces (forward_spectrum, multiply_spectra, add_product_of_spectra, product_from_spectrum) spend time and memory putting every spectrum in natural order, through a transform that needs a 4n-double work area. These spectra are only ever multiplied point by point with spectra of the same length and then sent back through the inverse, so that order buys nothing. Products should get faster. Spectra may take whatever internal layout and order serves that best, as long as every product and every sum of products stays exact at every power-of-two length. Callers keep the same signatures, and the work argument stays.

Today forward_spectrum writes the words into the spectrum as interleaved (real, 0) pairs and calls weighted_fft forward with the caller's work area. multiply_spectra and add_product_of_spectra multiply complex points stored as adjacent pairs. product_from_spectrum runs weighted_fft inverse with the same work area, then reads real and imaginary parts at 2i and 2i+1, rounds them, and tracks the rounding error. The natural order of weighted_fft's forward spectrum is a property that no one in this chain uses.

A pointwise product does not care where point k sits, only that it sits at the same place in both operands. So I use a transform that leaves the forward spectrum in its own fixed order for a given n and whose inverse takes that order back to natural order. That is weighted_fft_permuted, which works in place without a work area. I could instead keep weighted_fft and reorder around it, but that still pays for the reordering this change is meant to drop. I also switch to the grouped layout that the permuted transform expects, with G = min(n, 4): G real parts followed by G imaginary parts. This probably lets the butterflies and the pointwise loops run over whole vectors of four.

n is a power of two of at least 2, so G is 2 when n is 2 and 4 otherwise, and it always divides n. Loops that step i by G, or step the double offset by 2G, therefore cover every point exactly once. Filling the input puts a[i+k] in the real slot and 0 in the imaginary slot of each group. After the inverse, point i is back in natural order but still grouped. I read it through spectrum_real(i, n), with the imaginary part G doubles further on, and leave the rounding and the error bound unchanged. The work argument goes unused. I cast it to void, keep it for callers, and keep the overlap assertions as they are.

The header has to say that these spectra are grouped and permuted, and fit only for products with each other. Anything else that reads a spectrum by index instead of handing it back to product_from_spectrum would now be wrong and needs a look. The permuted inverse probably multiplies by conjugates of the forward table entries, so the tables have to keep each inverse entry the exact conjugate of its forward one.

Tests should check that the permuted forward spectrum, sorted, matches weighted_fft's spectrum. They should confirm the conjugate property of the stored twiddles and weights bit for bit at the longest length. They should also check that a*b alone, and a*b + c*d through one inverse, come out exact at every length from 2 up. That covers both parities of log2 n, the short length where G is 2, and the extreme operands: random words, every word at the top value, and alternating signs. A benchmark of the permuted pair next to the natural one shows whether the gain is real.